Test runs still launch several programs straight from the shared build folder. Programs keep files such as launcher-window.ini and rom.cfg beside themselves, so runs can leak into that folder and into each other. Every test run should use its own copy.

rig_run already gives the launcher rig a private copy under rig_program_folder(dir). It creates the folder, tries a hard link to the built binary and falls back to copy plus owner permissions. Several test files repeat the same idea in their own way. One throws if the copy already exists, another overwrites, and launcher tests copy "vortle" by hand. Other runs, such as the closed-pipe fault test, still pass test_bin_path directly. So what ends up beside the shared binaries depends on which test ran.

I am moving this into one shared private_program(dir, name) in the run helpers. It reuses an existing copy, prefers a hard link, and falls back to a copy; rig_run becomes a call to it. The spawn path should also redirect any program living in the shared build folder to a per-run program folder. Tests should check that files written beside the program land in that private folder and that a repeated run reuses the copy rather than failing.